GameState is one flat bag of fields. Pure table data such as columns, cells, foundations, cards home, cards left and foundation level sits right next to UI flags, paint bookkeeping, panel state and the currently held card. Because of that, the solver-style helpers take a whole GameState even though they only need the table, and the auto-move code carries its own move record with its own lay-down logic. The state should be grouped by concern, so that the table can be passed on its own and autoplay uses the same move type and apply path as ordinary moves.

Right now the auto-move-to-foundation tests read everything straight off GameState: `state.Foundations`, `state.Columns`, `state.Cells`, `state.CardsLeft`, `state.CardsHome`, `state.FoundationLevel`, `state.GamePileSuit`, `state.PanelNeedsRedraw`, `state.ColumnDirty`, `state.DetailsShown`, `state.DeepestTop` and `state.PickedFrom`. Some of the core code already works on a `Table`. `UpdateFoundationLevel(Table &)`, `FindAutoMove(const Table &, ...)` and `RunAutoMoves(Table &, ...)` all do, and another test writes `const Table before = state;`. So GameState probably derives from Table today, and that is why passing `state` where a Table is wanted compiles at all. That slicing hides how much of GameState the pure logic really touches.

I'm breaking GameState into named parts. There will be `table` for the Table, `deal` for the pile suit order, `flags` for things like DetailsShown, DeepestTop, GameInProgress, UndoAvailable, UndoEnabled and ShownCardsLeft, `paint` for ColumnDirty, `panels` for PanelNeedsRedraw, and `held` for PickedFrom. `Settings` and `Layout` stay where they are. Once the table is a member and no longer a base, every call that used to slice has to say `state.table` on purpose. That includes `RunAutoMoves(state.table, state.deal.GamePileSuit)`, `CountEmptyColumns(state.table)`, `CountEmptyCells(state.table)` and `UpdateFoundationLevel(state.table)`. I could have kept the inheritance and only grouped the UI fields, but then the implicit conversion stays, and the boundary I want stays invisible.

While I'm in the foundation code, the `AutoMove` struct with its `fromCell`/`index`/`slot` fields goes, along with `LayOnPile`, `CountHome` and `ApplyAutoMove`. `FindAutoMove` will return a general `Move` from a column or cell to a pile, with count 1 and the card. `RunAutoMoves` will then use the shared `ApplyMove`. That drops a second copy of the "lay card on pile, blank the source, mark it home, decrement CardsLeft" logic that could drift from the normal move path. The column slot is no longer in the record, so `ApplyMove` has to find the top slot itself. That is fine for single-card moves off the top, but I need to check it. I'm also adding `PlayMove`, which applies a player move, clears the auto-move hold when the move releases it, and runs autoplay unless held. The win test in `UpdateFoundationLevel` becomes `IsWon(table)` in place of the literal `FoundationLevel >= 13`, so the win condition has one definition.

The behaviour has to come out identical. The ace still flies to the pile its suit maps to in GamePileSuit. Cards only go home at rank 0 or at the current FoundationLevel. Columns are scanned before cells, leftmost first. Repaint ordering is also unchanged: a column card is painted away while it is still counted, and a cell card is counted first and painted after. The test expecting CardsLeft of 52 then 50 at paint time pins that down. A held card (`held.PickedFrom == FromColumn`) must still block autoplay.

Every test fixture and helper that touches these fields has to be rewritten. That covers MakeState, SetColumn, SetCell, SetPile, ResetTable checks, PointOf, CardsInPlay, TableFault and VerifyFinished, plus the UI code and anything else reading GameState fields. The compiler will find most of them once the base class is gone.

For tests, the existing foundation cases should pass unchanged apart from the field paths. They cover the ace flight coordinates and status text, the level gating and the " Livello raggiunto: 2" / "Re" messages, the cell-ace staying put, leftmost-first, the details panel running out of room at 800 wide but not at 1024, blocking while a card is held, and the last king reaching level 13. `RunAutoMoves` on `state.table` moving 4 cards and leaving 48 and 8 empty columns confirms that the unified move path matches the old apply.